When every isochronous packet in a request fails, the reader silently resubmits the request and the data consumer never learns that bytes were lost. For formats where end-of-frame completes a picture, such as MJPEG, the consumer then delivers a torn frame as if it were whole. The consumer should be told about each lost packet, so that it can drop and count the damaged frame instead of passing it on.

Today a request made only of failed packets goes straight back out with no callback at all. The filtered reader test pins exactly that: after the failing filter is in place, it expects one delivery, the later good block of 64-byte data, and nothing else. A JPEG is complete at EOF whatever its length, so a consumer that never hears about a lost packet cannot see the gap and takes the shortened picture as good. The fix is to have the reader report each failed packet through the same data callback, with a null data pointer and zero length, before it resubmits. I prefer that to a separate loss callback, because the consumer already runs once per packet with data in packet order, so the loss lands at the exact point in the byte stream where it happened.

The test consumer has to tell those reports apart from real data. It should count them on their own, check that the length is zero, and not record them as deliveries, so the existing delivery counts stay correct. The renamed test should then check that the single delivery is unchanged and that losses equals packets_per_request. The file header also needs to say that a failed request reports each loss, and that failed transfers are covered in the soak test.